When a light setting changes for the mouse, the standing preview of its lights (the colour, the colour wheel, or dark in its off mode) is not applied directly. It is handed off as a background device job, with a repaint only after that job reports back. The preview should update as soon as the setting changes. It should do nothing harmlessly when no device is attached, and it should not produce a nonsense grid width on devices with many LEDs.

Today `CLightControlUI::PreviewStanding` calls `panel_->RunOnDevice<bool>` under the name "light-standing". The lambda builds a one-row `PreviewLayout` with one cell per LED. It picks Off, StaticMulticolour or Static from `SelectItem` and `MultiColor`, and resets a `LightPreview` into the LEDs through `driver.Leds().Update`. A callback then calls `NoteRepaint`. So the visible result depends on when the queued job runs. None of the work needs the device job path, though: it only touches the LED entries, and `Leds().Update` takes those entries through a span callback, which probably serialises access with its own lock. That makes it reasonable to fetch the driver from the panel and do the same work inline.

Done inline, the driver may be absent, so a null driver must make the method return early without touching anything. The column count also needs care. It is currently `static_cast<std::uint8_t>(std::max<std::size_t>(count, 1))`, which wraps once `count` is above 255. I will clamp it to the range 1 to 255 so that zero LEDs still gives one column and large counts saturate. Nothing callback-based remains to trigger the refresh, so I will ask the panel to do its regular work directly, probably via `PeriodicWork`. I still need to check that it repaints and is safe to call from this UI path.

Tests should pin down several things. A null driver is a no-op. The off mode yields the Off effect, a non-zero `MultiColor` yields the multicolour effect, and anything else yields Static. Zero LEDs gives one column, and more than 255 LEDs gives 255. The LEDs should reflect the preview as soon as the call returns.